In the page list, the move-up and move-down buttons stay tied to the last page that loaded. When a page that cannot be opened becomes current, "down" can stay enabled on the last row, and clicking it leaves no current row, an empty preview and a blank width label. The warning also gives no reason for the failure. We also want Alt+Up and Alt+Down to move the current page, Space to toggle its check, and drag-reordering to keep the buttons correct. Long names should be elided in the middle, with a tooltip giving the name and pixel size. Dropping a folder or page on the window, or passing one on the command line, should open it.

Today the enabled state of MoveImageUp and MoveImageDown is only refreshed when a page loads. The existing tests say this outright. unloadablePage records both states before selecting the broken row and checks that they are unchanged afterwards. staleButtonAtTheEnd notes that the buttons still belong to row 0, so "down" is enabled on the last row. Clicking it there leaves two rows, a current row of -1, a null preview and an empty OriginalImageWidth label. That is a stale-state bug: the buttons describe one row while the list's current row is another.

The fix I want is to derive the buttons from the current row alone, whether or not its page loaded. The preview and the size labels keep the last good page, because there is nothing better to show. One alternative is to push the current row back to the last good page when a load fails. I reject it because the user picked that row: it should stay current and checked, so they can uncheck or move it. So unloadablePage now expects both buttons enabled on the middle row. It also checks that the warning carries informative text giving the reason. staleButtonAtTheEnd expects "down" disabled and "up" enabled on the last row, current row 1, and a non-null preview.

Reordering by drag has the same weakness, because the rows move without any button refresh. With InternalMove, a drop is a model row move. So the test calls moveRow to take row 0 past the end of a four-page list. It expects page1 at row 3 and current, "up" enabled, "down" disabled, and the preview still showing the first page's size. The window probably needs to react to the model's rows-moved notification and recompute the buttons from the current row.

For the keyboard, Alt+Up and Alt+Down should act as the move buttons and Space should toggle the check on the current row. Probably the shortcuts belong to the buttons themselves, which then animate a click. That is why the test waits with QTRY for the order and current row instead of comparing at once. The edge cases are Alt+Up on row 0, which must change nothing, and Space, which must uncheck only the current row and leave the order alone. Each case also checks that the preview matches the page now current, working out its index from the file name. The data-driven test needs QList<bool> declared as a metatype.

Tooltips should give the name and, for a page that loads, a second line with its pixel size, such as "101 × 51 pixels" for the second test page. A broken file gets its name only. The list should elide in the middle, so that numbered endings stay visible.

Opening from outside covers four cases: a folder and a single page, each either dropped or given on the command line. The window must accept the drag-enter of a local URL. A page opens its folder with that page current, and a folder starts at row 0. In every case the path field and the remembered images folder show the folder, and the options frame is enabled. The test builds QMimeData with QUrl, so it needs both includes, and it calls a window entry point for the command-line path. The window side needs drops accepted and shortcuts registered. The main program probably still needs a look to pass its argument through.